The station tests check that reconnecting starts with no machine selected, but each way of losing or reopening the link is not checked separately. If a refresh whose device check fails, or a second connect, left the bus believing a machine was still selected, the next refresh could skip selecting slot 0's machine. Slot 0 would then show another machine's values. I want a test that covers each of these paths independently, so that a regression in either one is caught and named.

The existing ReconnectStartsWithNoMachineSelected test covers one sequence. It reconnects, checks that the first bytes sent select slot 0's own machine ("eRH000000010001fe"), and checks that slot 0 reads preset 0 and slot 1 reads preset 3. It does not separate the causes. A failed device check during RefreshMachines and a plain link.Connect() are different code paths. Either one could keep bus.MachineSelected set while the other still clears it, and a combined test would hide that.

I'll write a table-driven test. Each case has a name for SCOPED_TRACE and a std::function that performs the loss on the rig, which is why I need <functional>. Each case gets a fresh StationRig. The rig writes a 132-byte maclist.dat holding H000000010001 and H000000010002, with a count of 2 at byte 130. Then the case connects and explicitly selects the second machine with SelectExchange("H000000010002fd"), asserting that the exchange succeeds. That setup leaves the wrong machine selected when the loss happens. For the refresh case, I set infoFails, refresh, and clear infoFails again so that the later reconnect can work.

After the loss, the test checks MachineSelected is false. The bus cannot know the selection survives either event, so it must not assume it does. Then I mark the link disconnected and run ConnectionTick, and the test pins the visible result: slot 0 shows preset 0 and slot 1 shows 3. If a stale selection survived, slot 0 would have been read from the other machine. The other suites probably get matching checks for the editor and preset paths. Whether the station code itself needs fixing depends on whether either case fails, and that still needs a look.